The git refresh benchmark builds its bare remotes, points git at a private home and config, and times its floor of plain git commands, all through shell code that only this benchmark can use. The refresh benchmark now needs a GitHub mode that times a refresh over several local bare remotes against the same floor. Copying that shell code would let the two floors drift apart, so their figures could no longer be compared. Both benchmarks should build remotes, isolate git and run the floor in exactly the same way, with this benchmark's results staying comparable.

Today this benchmark carries its own small shell machinery. `runScript` starts `/bin/sh -e -c` with stdin on the null device and stderr forwarded, and reports success only on a normal exit with code zero. `kMakeRemotes` builds each remote: a bare repository on `main`, a scratch clone at `$remote.scratch`, three skills written with `printf` (review, writing, testing), then a commit and a push. `kFloor` is the baseline: for each checkout it runs `remote get-url`, `rev-parse HEAD`, `check-ref-format --branch main`, `fetch --prune` and `rev-parse origin/main`. Before any of this, `run` creates a `home` folder under the temporary root and sets `HOME`, `GIT_CONFIG_GLOBAL` and `GIT_CONFIG_NOSYSTEM` so the user's git setup cannot affect the timings.

What prompts the change is the refresh benchmark's new GitHub mode. It needs the same isolated git environment, the same kind of bare remotes, and above all the same floor, because its ratio only means something if both benchmarks measure against an identical sequence of git commands. Keeping two copies of that script is the failure I want to avoid. So I'm moving the shell runner, the git isolation, remote creation and the floor into the shared bench support as `Bench::runShellScript`, `Bench::useOwnGitConfiguration`, `Bench::makeBareRemotes` and `Bench::runUnchangedRefreshCommands`, and having this file call them.

One choice is how the remotes get their content. The old script wrote the skill files itself inside the shell loop. The GitHub mode needs 50 skills per source with numbering offset by source, which the existing `Bench::buildSkills` already produces. So the shared `makeBareRemotes` does no file writing. It takes folders already filled on disk, runs `git init` in place, commits everything and pushes to a sibling `folder.git`. Here I fill `scratch/skills` with three skills through `buildSkills` and set `remoteURL` to `scratch + ".git"`, which resolves to the same `remotes/source-N.git` path as before. The list passed to the helper becomes the scratch folders instead of the remote URLs, so I'm renaming `remotes` to `scratches`. The skill names change from review, writing and testing to whatever `buildSkills` generates, probably numbered folders. That should not matter, because this benchmark times git work and not skill content. I'm adding a comment that says so.

Edge cases to check. `buildSkills` has to create the `skills` folder under a scratch path that does not exist yet, because `git init` in the helper now runs inside a non-empty folder. That is fine for git, but the helper relies on `add --all` picking up everything. The shell's `$0` changes from `git_refresh_bench` to `bench`. That only affects how shell error messages are labelled. The `-e` flag still stops the loop at the first failure, and the existing "could not make the remotes" and "the shell loop failed" messages stay in place.

Once the helpers move out, `QDir` and `QProcess` are no longer used here, so those includes go, and the shared support picks up `QProcess`. `store` still receives `root + "/home"`, which is where `useOwnGitConfiguration` now creates and points `HOME`. The refresh benchmark's header comment and its `--github` path are updated alongside this.

There is no unit test for a benchmark. The check is that the bench still runs end to end: the remotes get built, the store's refreshes succeed, and the floor loop returns true. The shared floor should also produce the same five commands per checkout as the old `kFloor`, so earlier figures remain comparable. Running both benchmarks once confirms that each one reaches the shared helpers correctly.